The hot property paths for reading an array's length and for incrementing or decrementing an own numeric property carry out-of-line work inside their inlined fast paths. The fallback to a lookup gets inlined into every site, so even a cache hit pays for it in code size and register pressure. The hit paths should stay lean, and misses should be handled out of line. Behaviour must not change.

Today storedLength is always_inline. When the array has no stored length slot, or has its own "length" in the slot table, it tail-calls noteLength. That ties the note-a-slot fallback into every inlined copy. On the step side, jsOpProperty::stepOwn goes through ownWritable, which probably mixes the cache hit with a lookup that remembers the cell, all in one inlined path. I want storedLength to only answer from a noted length slot and return false otherwise. The caller then decides, through an out-of-line readLength, whether to call noteLength. That keeps "length" handling out of readFrom for every other name.

For stepping, I declare a noinline stepLookedUp next to stepSlot. It takes the cache, receiver, symbol, delta, postfix and result, does the ownWritable lookup, and then calls stepCell on the found cell. stepOwn first checks the receiver, cacheable and errorPending, then tries cache.ownPlace. Only on a miss does it call stepLookedUp. The noteLength declaration moves below storedLength, since the inline function no longer calls it.

Edge cases are a receiver with no element store, a "length" shadowed in the own table, and a step on a cache miss. Tests should check that list.length is correct both before and after the slot is noted. They should also check that x.p++ and ++x.p give the same results on both cache hits and misses.